A scanner burst refused on the checkout dialog does not leave it as it was. Because the discount rate, the discount amount, the total and the paid amount follow one another, putting back only the field the keys reached gets treated as fresh typing, and the other figures move. Separately, EDIT QUANTITY offers the line's stored quantity, not a quantity the person has just typed into the row but not yet applied. Both should show the cashier what they expect. A person's quick typing, including in passwords, must keep being taken as typed.

Today ScanBurst, when a burst ends and is refused, walks the strokes and calls giveBack with each reached field's state from before the burst's first key reached it. That is enough for a plain form field. The checkout dialog is different. Its rate and amount fields are tied together through m_fields, and the total and paid amount follow from them. Restoring the one text the burst touched goes through the same path as typing, so the dialog recomputes the linked fields from the restored text. The figures can end up neither as they were nor as the keys left them. It probably depends on which field was hit, whether a discount had been typed first, and whether the field was clicked or tabbed into, since those change what the dialog's fieldPressed and selection did.

I would rather not teach ScanBurst about discounts. I want a small opt-in interface, KeepsState, with heldState and giveBackState returning and taking a std::any. When holdOf records a field, it checks whether the field's window implements the interface. If so, it stores that window as the keeper and takes its state, which is the window's state as it was at that field's first key. In burstEnded, after the per-field giveBack, I gather each distinct keeper once and call giveBackState last. That way the whole-window state wins over anything the field restorations set off. Keeping the first Held per keeper matters: with two fields reached, the earliest snapshot is the one from before the burst. CheckoutDialog returns m_fields and restores it with showFields. A failed any_cast does nothing, and the keeper is a QPointer, so a closed window is skipped.

The quantity problem is separate. openQuantityDialog reads m_setup.lines.line(index).quantity. A quantity typed in the row is only applied when the focus leaves the row, and the dialog's opening is what takes the focus. So the dialog is built before the value it should show exists. I will parse the row's quantityField text with rowQuantity and offer that when it parses, and fall back to the stored quantity otherwise. The row's own focus-out still applies the typed quantity afterwards, so both end up agreeing.

A fixture's sugar barcode, 6281007, becomes the 13-digit 6281000005180, and the test that types it follows. That probably keeps it looking like a real scan as burst detection gets stricter, but I should check that against the detection rules.

The tests need to pin several things down. A person's fast but uneven typing must still count as typing. This covers a product name after a typed barcode, with Return moving on to the name field, and stored upper-cased in the product record. It also covers a quantity in the row and in EDIT QUANTITY, and a password, all with no toast. A 13-key burst into a password field must leave the earlier text alone. Its message must have the "SCANNED … NOT ADDED: CLOSE THIS WINDOW FIRST" shape and contain none of the scanned digits. For EDIT QUANTITY, I check three cases: the offer after a Return-confirmed 5, after an unapplied 7, and again after a refused scan inside the dialog and its rejection. I also check that the 7 ends up applied.

For the checkout, I test every pairing of the three editable fields, clicked or tabbed to, with or without a discount typed first. Each time, the rate, amount, total, paid field and discount message should match the snapshot taken before the burst. The target field's text should be unchanged, the dialog should still be open, and the toast should be the notAddedText of the code.